The generic HTTP server pieces (request, response, server, middleware, test fixture) are mixed in with the API routes. Route tests each rebuild the same identity-related router dependencies by hand. We want the server layer separated and the duplicated wiring removed, so new route tests stay small and consistent.

Right now this repository-routes test builds `RouterDependencies` itself. It sets `Config.HTTP.MaxRequestBodyBytes` to `1 << 20` and assigns `AuthRepository`, `AuditRecorder` and an `AuthService` from `auth::NewService`. Right after the body limit it sets its own logger, and last it sets its own job store. The chart-report and retention tests repeat the same block. Since the fixture moves into the server layer, the include becomes `httpserver/test_fixture.h`. I alias `testing` to `httpserver::testing` so that existing unqualified uses such as `testing::Client` keep resolving without touching every call site.

For the dependencies, I call the shared `IdentityDependencies()` helper from the route fixture rather than copying the block again. After it returns, I still override `Logger` with the holding output and set `JobStore`. The override matters: the test counts on its own logger to hold the request at "repository geöffnet". I should check that the helper returns a fresh value, so the override does not leak into other tests. The test should still show the scan stopping once the client leaves.